When some script files in the script folder fail to load at startup, the operator is never told. The scripts simply go missing from the store. The operator should see, once, which files were refused, so they can fix them instead of wondering why the scripts are absent.

The main frame constructor builds m_pStore, the CPallith, from the script folder. It then carries on with the status bar and port manager. Any file the store refuses is dropped without a word to the operator. I'll ask the store for its load errors right after it is built and tell the operator through ShowOperatorMessage, the channel the logger failures in the other files now use. The window is not up yet inside the constructor, so I post the message with QTimer::singleShot(0, this, ...). A dialog opened now would have no visible parent. Tying the timer to this keeps it from firing after the frame is gone.

There could be many refused files. I list at most ten and add a line such as "... and N more", so the message stays readable. I capture the text by value. An empty error list must show nothing. A test should check no message with zero errors, exactly ten names with no tail, and the "and 1 more" line at eleven.